Several award messages read badly. A Stay@Safe summary with a single QSO says "1 QSOs". The default Stay@Home manager address is only a mark meaning "unknown", yet the program treats it like a real address and can place it mid-sentence. Addresses set in the program should read back without stray spaces, and an emptied one, or one left at that mark, should return to its default. The wording should be correct and the settings predictable.

Today `StaysafeAuswertung::zusammenfassungsLabel` always adds " QSOs" after the count, so a single result reads "1 QSOs". I make the suffix depend on the count: " QSO" when it is exactly 1, " QSOs" otherwise, and 0 keeps the plural. The `staysafeZeilen` test builds its expected label the same way from `rows.size()`, so whichever row sets it runs over, the singular case is checked instead of being hard-wired to the plural. The import messages use the same "1 QSO" wording in other tests, which keeps them consistent.

The settings problem is that a default manager address can be a mark for "unknown" rather than a real address. A message that drops such a mark into "an … verschickt werden" reads wrong. So there has to be a way to ask whether an address is really set. The export message then probably points to the award rules and to "Eigene QSO-Angaben" instead. For the standard settings, the Stay@Home manager mail should count as not set and the Stay@Home rules link as set.

Writing and reading back must round-trip. A value entered with leading or trailing spaces reads back trimmed. A link changed to a custom value reads back unchanged. Clearing the address, or setting a field back to its standard value, makes `AwardSettings::lese()` equal `AwardSettings::standard()` again. The `einstellungen` test pins this down: first that reading with nothing stored gives the standard, then a custom round-trip with the trimmed mail, then the reset. Each write checks that `schreibe` succeeds. How the mark is stored and recognised on reading still needs a look in the settings code.